In the cutting-plan window, the "tisk štítků" (label printing) and "vygenerování CNC kódu" (CNC code generation) toolbar keys only work if some other part of the program has registered a command for them. If nothing is registered, they stay disabled and a click does nothing. The plan window already has the composed plan, so it should be able to do both itself. The keys should become usable as soon as a plan has been composed and should stay disabled before that. Users then get labels and the CNC file straight from the window they are looking at.

Today the three keys TiskStitku, Sklad and CNC depend on hooks in PrikazyNP, which is reached through prikazyNP(). The constructor enables each key only if its std::function is set, and tbvardek_ButtonClick calls the hook only when it exists. The window itself keeps nothing of the plan once sloz has drawn the pattern into Picture1 and set up paging. Labels and the CNC file are therefore someone else's job, and that someone has to have the plan. For labels and CNC this is the wrong split. Both need only the composed plan, and frmNP::sloz is where that plan exists.

I will drop TiskStitkuDesek and UlozCncKod from PrikazyNP and keep only UlozeniOdrezkuDoSkladu there. Booking into stock really does belong elsewhere, because it returns whether the booking happened so the key can be disabled. The window will hold a copy of the plan in a std::unique_ptr<PlanNP> member, set in sloz, so the header needs <memory>. I copy rather than keep a pointer because the caller's PlanNP lifetime is not under the window's control. The two keys start disabled in the constructor. sloz enables them once it has stored the plan. Two new member functions, TiskStitkuDesek and UlozCncKod, pass the stored plan on to np::TiskStitkuDesek and np::UlozCncKod. The label call gets the label grid from the settings (mrizkaStitkuZNastaveni). The CNC call gets the minimum offcut length and width. Those helpers come from the settings, label and CNC headers I include, and their exact signatures still need a check when I wire them up.

Edge cases: a click on either key before any plan is composed must be harmless. The keys are disabled then, and both members also return early when plan_ is null, so a direct call from code or a test does nothing. sloz sets plan_ and enables the keys even when it returns false because the one-sheet document found no sheet. I need to decide whether labels and CNC still make sense in that case; the plan itself exists, so I keep it simple. Composing a new plan replaces the stored copy, so the keys always act on the latest plan.

The header comment on PrikazyNP and the one on sloz both need updating, the second to say that labels and the CNC file are available from then on. The CNC path writes a file through the shared save routine. That routine currently opens QSaveFile buffered, so a short final flush could go unnoticed and commit a truncated file. Opening it with QIODevice::Unbuffered makes a short write show in the count written.

The tests should check that before a plan is composed all three keys are disabled, and that clicking TiskStitku, Sklad and CNC calls nothing and opens no CNC save dialog. Sklad should still follow its hook. After a plan is opened, TiskStitku and CNC should be enabled. The file-save test should add a small-file case where the disk limit falls below the file size, and check that the old file survives.